The 3- and 4-byte prefix hashes and their bit widths are defined twice: once in the match tree's source and again inside the lazy encoder's chains, under different constant names. Both match finders should share one definition, so that the widths and multiplier cannot drift apart.

This file keeps its own Hash3 and Hash4 in an anonymous namespace, with kHash3Bits at 16 and kHash4Bits at 20. The encoder has static copies of the same functions, using kHash3Bits and kHashBits, which is also 20. Nothing ties the two copies together. If someone retunes one match finder, the other keeps the old widths without any warning. I could make one file include the other's copy, but that would tie the encoder to the match tree's internals. A better place is the shared header next to DistSlot and the match-length helper. It is included by both, and the hashes can live there as inline functions with the constants right beside them.

After the move, this file needs nothing beyond deleting its local block. The header has to provide memcpy, which it probably already includes for the eight-byte loads in the length helper. That still needs a check. In the encoder, EnsureChains should size head with kHash4Bits. A test should confirm that the chain and tree finders return the same matches as before. It should also confirm that Hash3 and Hash4 still map into 16 and 20 bits.